A utility table entry whose design pressure or design temperature is written in units that cannot be converted is dropped entirely today, with a warning saying the entry's units are unusable. But the design values do not decide whether an entry serves; its inlet, exit and pressure do. Such an entry should still serve, with a warning that only that value is not used. A design pressure at or below 0 absolute should also be reported. Separately, a slot holding text that is no number should be reported rather than passed over.

In `UtilityEntryNumber` the slot is read with `GetValueWithInheritance`, and any failure returns `!required`. So a slot holding non-numeric text probably reads as absent with no warning. The caller in `hx_fluid_utility_determine_properties` walks its table of entry numbers and sets `known = false` whenever one fails. That includes the design pressure and design temperature, so a bad design value's units reject the whole entry. `UtilityValueInUnits` always formats `kMsgUtilityUnitsUnusable`, which tells the user the entry cannot serve.

I'll read the slot through the shared `ReadNumberAsWrittenApi` that `CSizeEquip` now exposes, and accept only `Found::kValue`. A non-numeric text is then warned naming the object, the slot and the text. An empty text stays absent with no warning. A refusal is otherwise handled like a missing slot, so `required` still decides the result. The slot reader in the other input file gets the same treatment, so both paths agree. I'll also add an `entry_serves_without` flag, defaulting to false, through both functions. With it, `UtilityValueInUnits` picks `kMsgUtilityValueUnitsUnusable`, a message saying only the value is left out. The existing `warnings.IsMember` check still keeps the warning to once. In the caller each row gets a `design` marker. A design value is copied into its field only when read cleanly, else the field keeps its `missing` default, and only non-design failures clear `known`. Design rows also pass `pressure_is_state`, since a vacuum rating is still above 0 absolute. The header comments need updating to match.

Tests should cover four cases. A design temperature in unknown units gives the value-only warning, keeps the entry serving and leaves `kNoDesignTemperature`. An inlet temperature in unknown units still rejects the entry with the old message. Non-numeric text in a slot is warned and treated as absent, and an empty text is silent. A design pressure of 0 absolute is reported, with the field staying 0.